The Python module reports at most one symbol per picture, even when the picture holds several Data Matrix symbols. The batch helper has the same limit: it gives one JSON line and one text line per file. dmread already prints one JSON object and one text line for each symbol, so read_array, read_file and the batch helper should return every symbol read, in the order found. The batch results should match dmread's output line for line. A file without a read should still get its single JSON record. The docstrings should say this, including that read_time is shared by every symbol of one read.

Today the binding builds a ReadRequest that carries effort as a separate field next to ReaderSettings, and the reading code passes it through to Apply. The reading code also wraps a single ReadOutcome in a vector. That happens because the engine's Read answers only the first symbol. The batch helper returns a FileReport with jsonLine and textLine, one each. So a picture with two codes gives Python one Symbol and one line, while dmread prints two.

The engine can now read every symbol with ReadAll. An outcome then keeps the first symbol in itself and the others in moreSymbols. I want the module to go through that one path rather than keep a separate per-symbol vector. Effort moves into ReaderSettings, and the request starts from dmread's settings, which default to effort 2 and strict reads. That way the batch path and the array path share the settings dmread uses, instead of a default-constructed ReaderSettings. In this file, MakeRequest now sets s.effort instead of request.effort. The batch lambda builds its tuple from jsonLines and textLines, which now hold one line per symbol.

There are edge cases to keep. A picture without a read still yields one JSON object with no decoded text. It yields an empty text string, and no symbols even if moreSymbols has entries. read_time is the picture's total, so every symbol of one read reports the same value; the docstring should say so rather than imply a per-symbol time. Tests should pin down that a two-symbol outcome gives two JSON objects, each with the file, image and attempt fields. They should also check two prefixed text lines, two results-file entries with their own error counts, and a single JSON line for a no-read picture.